Saving the protocol panel with "Ulož protokol" is still done inside the window class, unlike the other save commands, which live with the project's result commands. The save should happen outside the window so it can be tested without one. The file it writes and the log line "Uložen protokol: " followed by the file name must stay as they are.

Today TPelvanor::Ulozprotokol1Click picks the file and then does the work itself. It calls WriteTextLines with the UTF-8 file name, ProtocolPanelLines() and false, then logs "Uložen protokol: " with the QString name. That is why the window file includes matrix/text_file.h. The neighbouring commands, such as SaveCompleteProtocol, already take a CommandHost and the chosen file name and live in the result-commands file. I'll add a SaveProtocolPanel of the same shape there. It takes the panel's lines as a parameter rather than reading the panel, so the window only passes what it shows.

The new function writes the lines with the same false flag as before and logs through host.WriteLog. The log now receives the UTF-8 std::string that was passed in rather than the QString. The text should come out the same, but that is worth checking. The text_file.h include moves from the window file to this one. The header declares the function with a short comment.

A test should use a fake host and pin down three things: the file ends up holding exactly the given lines and replaces any old content, a single log line "Uložen protokol: " plus the name is written, and it is written after the file.